The skeleton and animation fixtures used by the skeleton pose tests live privately inside that test file's anonymous namespace. These are the three-bone chain skeleton, the 30-frame chain animation, the quantized half-sqrt(2) constant and the "no track" sentinel. Other render tests, such as ones exercising the skeleton's drawing and buffer updates, need the same skeleton and animation data and would otherwise have to copy it. The goal is one shared definition of these fixtures that any render test can use. The existing pose tests should keep behaving exactly as they do now.

Right now the pose test file builds its inputs itself. `skeletonDesc` takes a bone list plus per-bone translation floats and quantized i16 rotations. It produces a version 5 `anim_desc` with one frame and identity track maps, where every bone has one translation track and one rotation track in bone order. `chainSkeleton` uses it on `kChain` (root, upper, lower). The root sits at (0, 1, 0) with a 90-degree Z rotation expressed through `kHalfSqrt2` (23170), and the two children lie along X. `chainAnimation` builds a version 7, 30 fps, one-second clip. Only the root is animated: its translation x is stored as the negated frame number and its rotation stays identity, while the other bones are mapped to `NONE`. All of this sits in an anonymous namespace, so no other translation unit can see it.

The need comes from wanting the same fixtures in other render tests. The skeleton's `updateBuffers` is gaining a guard for missing vertex and index buffers, and a test of that will want a real loaded skeleton to feed it. Copying these builders into a second file would let the two copies drift. The chain geometry is exactly the kind of thing that gets tweaked, and the expected world positions in the pose tests depend on it.

I'll move the builders and the two constants, unchanged, into a shared fixtures header under the render tests and include it here. The helpers that only this file uses stay local: `openBytes`, `pose_pair`, `expectNear3` and `node`. Inline functions in a header fit how small these fixtures are. A separate compiled fixture library would mean build changes for little gain. The header's names should live in a named namespace rather than an anonymous one, so every includer shares one definition. `NONE` is a generic name, and I need to check it doesn't collide with anything `vtest` or the foundation headers already define. The constant values, the default `nFrames = 30`, the version numbers and the sign convention on translations must carry over exactly, or the existing expected positions break.

The new header has to bring in what these builders use, namely `anim_desc`, the integer and float aliases, `std::vector`, `std::string` and `std::pair`. That probably means including the format builders header itself rather than counting on include order in each test. The build may also need the new header listed if test sources are enumerated explicitly.

For verification, the existing pose tests should pass unchanged, which shows the fixtures moved intact. A test for the skeleton buffer update can then load `chainSkeleton()`. It should confirm that calling `updateBuffers` before any GPU buffers exist returns without touching null buffers.